The HTML check page lists only findings and columns. It cannot show what the export would actually write. Users want to see the first rows of each output file on the page, so they can tell which cells come out empty and why. Text and JSON reports do not need this.

Today Checker::Run builds the tables and hands the model to ModelCheck. ModelCheck drives the export's run and sees every converted cell through its observer, but it keeps none of the output. So Report's html branch can only pass the columns. I want Checker to own an optional preview. A KeepPreview call, made before Run, asks for it. Run then creates a preview sized to the built columns, but only when there is at least one column. That preview goes to ModelCheck as a nullable pointer, and ModelCheck fills it. Preview() returns null when no preview was asked for or when the model was never checked, for example on the early return for "model-not-checked". Keeping it opt-in means text and JSON runs pay nothing.

ModelCheck's constructor takes the pointer with a null default, so other callers stay unchanged. The HTML report needs to receive the preview together with the source rows. A test should check that every empty cell states a reason and links to its finding, and that the preview stays null unless it was requested.